Saving a still image silently overwrites whatever is already at the chosen path. The program should not clobber an existing file it was not told to replace. When the name is taken, it should ask the user first, and it should report back that the name was taken.

Today VideoView::SaveImage(path) returns a plain bool, so a caller cannot tell a failed write from a name that was already in use. It also writes over an existing file. The save-as flow in MainWindow adds the filter's extension to the name after the file dialog has already run its own overwrite check. That means a name like "still" can land on an existing "still.bmp" with no question asked. I am making SaveImage take a flag that says whether replacing is allowed, and return a FileWrite result with Written and NameTaken among its values. Then MainWindow::SaveImageAs can pass path == name, ask before replacing, and retry with the flag set to true.

In this test file, the save and closeFromDestructor cases only need the new call form. They pass false and check for FileWrite::Written, so the existing expectations about IsSaved and the file existing stay the same. Other tests should cover the NameTaken path, the replace prompt, and that a refused replace leaves the old file untouched.